The UI classes still carry cryptic names with a T prefix, such as Tchat, TJoinDialog, THostDialog and TStartWindow. That makes the code hard to read and search. The classes should get plain descriptive names, and the tests should keep compiling and passing under those names.

This test file builds the join dialog as TJoinDialog. It reads the column indices through TJoinDialog::ColAddress and TJoinDialog::ColHost, to check that a host name carrying a right-to-left override shows plainly as "Annevil.exe". The project is dropping the T prefix: netdialogs now defines StartWindow and HostDialog, and Tchat is becoming MainWindow. The join dialog probably gets the same treatment as JoinDialog. Once that happens, this file stops compiling against the old name, so every reference here has to follow.

The behaviour being tested stays as it is. The test prepares the dialog with "Zed", shows it, expects one discovery socket, and looks up the announced item by port. Only the type name and the class qualifiers on the column constants change. I also need to look elsewhere in the project for other uses of TJoinDialog, and for object-name strings that tests might look up, since the other dialogs' setObjectName values are being renamed too. No new test is needed. Rebuilding and rerunning the existing ones is enough to confirm the rename.